After a download finishes, callers only get a path to the file. Anyone who can write to the target's folder can put a different file at that name before the caller opens it. Callers need a way to tell that the file they later use is the one actually downloaded.

Today DownloadResult carries the outcome, the HTTP status, a message and notes, and nothing about the file itself. PartialFile::commit() fsyncs the descriptor, closes it and renames the partial file onto the target. After that the only handle a caller has is the target path, and the folder's owner may change what that path leads to. The moment I still hold the descriptor is in commit(), before close(). So I fstat there and keep the device and inode in a small FileIdentity with defaulted equality. PartialFile exposes it through identity(). If fstat fails, commit fails too, so a result that reports success always carries a real identity.

I make the result field a std::optional. It gets filled in DownloadFile only when result.ok(), so a failed or cancelled download never carries a zeroed identity that looks real. Adding a member does not break the aggregate initialisations in Finish, downloadInto, DownloadFile and DownloadFromMirrors, since the new member is left empty, but each gets one more empty element anyway. DownloadFromMirrors probably still needs a look to make sure it passes file along from whichever mirror succeeded. Tests should pin three things. A successful download's identity matches a stat of the target right after. A failed download leaves file empty. Replacing the target afterwards gives a different identity.